The compute commands of the command-line tool lean on a program text that is loaded once into process-wide storage, with the language also set globally. Every step reports failure as a string that is empty on success. The window now keeps its texts and language in the shared application state, so the command line should do the same. It should load the texts for its own state, set the language there, and report failures with the same explicit success-or-message values. Messages and exit codes must not change for users, including for bad date rows and dates that cannot be computed.

Right now `RunComputeFromArguments` threads a single `std::string error` through every step: `ParseOptions`, `ParseLanguage` writing into `s.language`, `LoadProgramTextFile`, `LoadStateFile`, `FillDateRow` and `StartEngine`. Each step is followed by an `empty()` check. After loading the text it calls the global `SetCurrentLanguage` and then `s.rows.FillMonthLists`. At the end it calls the free function `ComputeCommand` with the engine, rows, settings and results taken out of `s`, and checks the returned `DateError`. The window code has already moved to asking the state for its texts with `state_.Texts()` and loading them with `state_.LoadTexts`. The option parsers in the CLI utilities now return a status, or a result carrying a value. So this file no longer compiles as written, and it is also the last caller here that relies on the global text.

I follow the shape the rest of the code has taken. `ParseOptions` and `StartEngine` return a status, which I test inside if-with-initializer. `ParseLanguage` and `ParseDateTimeFields` return a result that I dereference once it succeeds. `FillDateRow` becomes a status function built from `Fail` and `Ok`, keeping each message word for word. The long zone message only gets split across two string literals. The language lands in a local and goes into the state through `s.SetLanguage`. According to the new comment, that covers both the texts and the month names, replacing the `SetCurrentLanguage` plus `FillMonthLists` pair. The texts come from `s.LoadTexts(ProgramFolder())`, the same entry point the window uses with its data folder. `ProgramFolder` comes from util/paths.h, which replaces the program-text include. Computing goes through `s.Compute(request)`. Its status message is printed as before, and the exit code stays 2.

I could keep a thin adapter that turns statuses back into strings. That would preserve the old local style but also keep the global text alive for one caller. Having the state own the texts is the reason for the whole change, so I drop the adapter.

The order matters in a few places. The language must be set before any state file is read, because `DateErrorText` now takes `s.Texts()` explicitly and needs the right language when it reports a state row that holds no valid date. In that fallback branch I compute `InputDateToAJDate(slot)` once into `jd` and pass it to `DateErrorText`, instead of converting the row twice. `s.settings.accepted.CurrentLanguage = s.language` still runs after the state file is loaded, so a state file's own language cannot override the command's. I note that in a comment. This assumes `SetLanguage` keeps `s.language` in step, and I need to check that in the state class. Inside the state block the name `loaded` shadows the outer status. It is legal, but I should watch it.

The other compute commands such as positions now build their own text objects and pass them to `ZodiacLabel`. They also need their includes adjusted, and any remaining user of the global text or of `ComputeCommand` needs a look.

Tests should pin the user-visible text. That covers the `--world` / `--birth1` / `--birth2` messages for day > 31, minutes other than :00 or :30, and zones outside half hours or beyond ±11:30, plus unknown options and bad languages. I also want to check that a non-English `--lang` reaches the report titles, and that a state file in another language does not change the output language. Two more cases: an invalid state row with no `--mode` warns and falls back to world transits, and a date that cannot be computed still exits with 2.